Deciding whether two pieces of text belong to one row gets it wrong both ways. Two same-height pieces a few pixels apart are kept as separate rows, while a short piece hanging off the bottom of a tall one is joined to it. Both cases should come out right.

Today `sameRow` accepts b as continuing a's row when three things hold: they overlap by at least six tenths of the lower height, the taller is at most twice the lower, and their middles differ by at most a third of the higher. The middle test scales with the wrong height. For two 14 px pieces 6 px apart, the overlap is 8, which passes. The middle offset is 6, and three times that exceeds 14, so the pair is refused. For a 20 px piece at 100 and a 10 px piece at 111, the overlap is 9 and the offset is 6, and three times 6 is 18, which is within 20, so the pair joins even though the small piece hangs off. Measuring the middles against half the lower height fixes both cases. It also matches the tolerance the comment below says rows are formed with. The overlap and twice-the-height checks stay as they are.

A test should pin down the same-size boundaries through `joinRows`: 106 joins and 107 does not for 14 px pieces, and 92 joins and 91 does not for 20 px. It should also check that a 10 px piece at 105 beside a 20 px one joins, that the same piece at 111 does not, and that a 21 px partner is refused for being more than twice as tall.